The service executable does nothing useful today. Run with no arguments it just exits, and any single argument prints "Wrong argument passed". It should run as the TOVRA VPN background service, named TovraVPNService, that clients can talk to. It should also accept -install and -remove so an administrator can register or unregister it and see whether each step worked.

Right now main only checks whether argc is 2. In that case it prints the wrong-argument message, and in every case it returns 0, so no service ever runs. The manager on the client side expects a service named TovraVPNService that it can start and query. To register or remove that service there has to be a way to install it. I'll compare argv[1] against "-install" and "-remove" with strcmp.

For install I call ServiceController::install with ServiceProgramPath() and empty strings for the remaining arguments. Remove needs two steps, stop and then uninstall, and I report each one with a small was/was-not helper. I flush stdout after the stop message so it appears before the uninstall attempt. Any other single argument still gets the old message. Every other argument count goes to HttpService, which owns the command listener, with the description set and CanBeSuspended on. main returns exec()'s value. A test should check that an unknown argument prints the message, that remove reports stop and uninstall separately, and probably that HttpService's pause and resume behave correctly.